The progress-bar test is more roundabout than it needs to be. It writes to a real temporary file and reads the bytes back by seeking and rereading. Its helper also takes a terminal flag that every call sets to true. The test should capture what the bar draws directly in memory, with no file and no unused parameter. Then it is shorter, easier to read and does not depend on a writable temporary location.

Today the `draw` lambda opens a `std::tmpfile()` and runs two `ProgressBar`s on it, at half and at full. To read the output back it sizes a string from `ftell`, calls `rewind` and `fread`s into it. Both expectations pass `true` for the terminal flag, so that parameter carries nothing. I'll drop it and pass `true` to the `ProgressBar` constructor directly. For capture I'll use `::fmemopen` over a zeroed `char[256]`, opened for writing with one byte held back (`sizeof drawn - 1`). The buffer then always ends in a NUL, and the result is just `std::string(drawn)` after `fclose` flushes. The longer expected output is two lines of about fifty characters each, well under the limit. An overrun would truncate and fail the comparison visibly, not silently.

`fmemopen` is POSIX rather than standard C++, hence the global-scope call. I still need to check that the platforms this builds on declare it through the headers the file already includes. The test should still pin down two things. At exactly `ProgressBar::threshold` nothing is drawn. At `1 << 20` the bar prints the exact 50% and 100% lines, each starting with a carriage return and ending with a newline.